When a fatal error comes up while the fatal error box is already on screen, the later error is handled poorly. Its text never reaches the user in the box that is up. A thread that hits a fatal error has no way to tell whether the box on the application's thread is still alive and answering, or whether that thread is stuck. I want every later fatal error's text to end up in the one box the user is looking at, whether it arrives before or after the box opens. A fatal error on another thread should wait for the box to be closed for as long as the box keeps answering. This matters because otherwise the user loses the later errors, or the first box is cut short.

Today `FatalBoxOnWindowThread` runs `show(text)` directly when the fatal error is on the application's thread. Otherwise it posts a queued call and waits on a condition variable. If the box has not started showing within `wait`, it sets `kGivenUp` and returns, leaving only the error output. If the box has started, it waits until `kClosed`. The `show` that `InstallQtHooks` passes in calls `ShowQtMessage`, which builds and runs its own box. So nothing outside can reach the box once it is up, and nothing tells the rest of the program that the box is alive.

I need two things. The first is a way for later fatal texts to join the box. A second fatal error should not raise a second modal box, and its text should not be dropped. The second is a signal saying whether the box is answering, presumably so the platform side can decide whether a new fatal error should wait for the box or not. For the first, I stop going through `ShowQtMessage` for fatal errors. Instead, a dedicated `ShowFatalBox` owns a `QMessageBox` on the stack and records it in a `QPointer` while `exec()` runs. A later text can then be appended with `setText`. Reusing `ShowQtMessage` would keep the box object out of reach, so it does not fit.

Timing needs care. An addendum can arrive before the box exists, for example while the handover is still posted. So `AddToFatalBox` appends to the live box if there is one, and otherwise stores the text in a list. `ShowFatalBox` drains that list with `std::exchange` when it builds the box. After `exec()` returns I clear the pointer explicitly, and the `QPointer` would go null anyway when the box is destroyed. Both the box pointer and the list are only touched on the application's thread. That is why the addendum hook posts the append through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application object, and does nothing if there is no application.

For the answering signal, I wrap `show` in a helper. It first calls `platform::FatalBoxAnswering(true)`, then runs a `QTimer` at `platform::kFatalBoxBeat` that repeats the call on each timeout. Because `exec()` turns a nested event loop, the timer keeps firing exactly as long as the application's thread is alive inside the box. A wedged thread stops beating. On the other side, the waiting thread, while its handover is still `kPosted`, reports `FatalBoxAnswering(false)` and waits one beat at a time instead of one long `wait_for`. It still gives up at the same deadline, computed once from `steady_clock`. A single `wait_for` would leave no chance to refresh the flag. The slice is `std::min` of the beat and the time left, so the deadline is not overshot. Once the state leaves `kPosted`, the wait for `kClosed` stays as it is.

Outside this file, the platform layer must provide `FatalBoxAnswering`, `kFatalBoxBeat`, `FatalAddendumHook` and `SetFatalAddendumHook`. It also has to call the addendum hook for later fatal errors and use the answering flag when deciding how long to wait. That side still needs a look. The header that declares `FatalBoxOnWindowThread` also needs `FatalAddendumOnWindowThread`, and the includes for `QPointer`, `QTimer`, `<algorithm>` and `<utility>` are required here.

Tests should pin down several behaviours. A text added before the box opens appears in it, separated by a blank line. A text added while the box is up is appended to that same box. The answering flag is set on entry and refreshed while the box runs. A waiting thread still gives up at `wait` when the application's thread never takes the box. When the box is taken, the waiting thread blocks until it is closed.